The game window holds on to more memory than it needs once it is running. When a large part of the window changes at once, for example when a panel opens, the memory used to send that change to the display stays allocated for the rest of the session, on the order of a megabyte. Creating the password box also loads the desktop's font even though the game never shows it. The game should keep its memory footprint small and not grow it permanently from a single large repaint or from an unused font.

Right now repaintChanged takes the changed region from changedArea_ and passes it as-is to update or to an immediate repaint. When the window has no memory shared with the display, Qt copies every part it sends that is smaller than the whole window into a buffer of its own. That buffer keeps the size of the largest part ever sent. So one big partial change, such as a panel opening, leaves a megabyte-sized buffer behind for good. If I widen any change that covers much of the window to the full rect(), Qt sends it as the whole window and never copies it, so the buffer stays as small as the small changes. My threshold is the bounding box of the region being more than a quarter of the window's area. I compute it in qint64 so the products of widths and heights cannot overflow. Using the bounding box rather than the exact region area keeps the test cheap. It also treats scattered changes that span the window as large, and for those, repainting everything costs little more anyway.

The second source of waste is the password QLineEdit. It lays out its text the moment it is constructed, using whatever font it has then. Calling setFont after construction is too late, because by then the desktop's font has already been loaded. Setting the game's font application-wide for the "QLineEdit" class before creating the box means it starts in the right font, so I can drop the per-widget setFont call. That needs QApplication included. Other line edits, if any exist, would pick up this font as well, which is worth a look.

A test should check that the quarter threshold is strict, that an empty or small change still repaints only its own region, and that the password box ends up with the game's font.